RootXml, which rebuilds a stored root start tag while leaving out one attribute, does more copying than it needs to. It appends every kept attribute separately, then inserts the element name at the front, which shifts the whole copy. It should produce exactly the same text with less copying.

Today RootXml starts the result as "<" and reserves the size of text_. WalkRootStartTag then calls back once per attribute, and every raw slice whose name differs from leaveOut is appended. Only after the walk does it run root.insert(1, name), moving everything already written. My plan is to write "<" and the name on the first callback, or after the walk if no callback ever fires. I will not append each kept attribute alone. I track the span of kept attributes that sit next to each other and copy it when the left-out attribute breaks the span, and once more at the end. Leaving out one attribute then costs about two copies.

This depends on two things I still need to check in WalkRootStartTag. First, name must be set before the first callback. Second, consecutive raw slices must sit next to each other in text_, with their separating whitespace inside raw. If they do not, copying from runStart to runEnd would take in whatever lies between the slices. Tests should compare output for these cases:
- leaveOut first, middle, last, or not present;
- a tag with no attributes;
- a tag whose only attribute is left out.